When the server has dropped the database connection, building a report fails at its first step. That step is the check for whether the caller is already inside a transaction. A report should instead reopen the lost connection and go on, the same way other reads in the program already recover.

In ReportRenderer::prepare, a plain QSqlQuery on db runs "SELECT @@in_transaction" to choose between "SAVEPOINT lr_report_read" and "START TRANSACTION READ ONLY". If the server has killed the session, that exec fails and inTransaction stays false. The code then goes on to try START TRANSACTION on a dead connection, so the report fails. Elsewhere a failed plain read outside a transaction goes through DQReconnect::recover and is run once more. This check never goes through that path.

I will handle it locally rather than route it through the shared Sql helpers. Those helpers may not be reachable from this library, though that still needs a look. The question only reads, so running it again is harmless. The guard is that DQReconnect::inTransaction(db) must be false before I call recover, because inside a transaction nothing may be redone. After a recovery I rebuild guard on db and ask again. If that also fails, I keep the existing fallback. A test should kill the session with TestDb::killSession and check that the report still prepares.